Several PostgreSQL-backed tests each open their own direct connection to the test server by hand. One test defines a local Session class, another a local Direct class, and others copy the addDatabase, set host/port/user/password, open, then removeDatabase steps inline. The learner-role test in this file does it twice, once for the learner and once for the owner's check. The copies drift, and forgetting the matching removeDatabase leaves connections registered. The tests should share one way to open a session with given connection settings, run statements, and read back a result column, while asserting the same things as today.

Today plantedFunctionsNeverRunInTheTeachersCommands builds a QPSQL connection named "learner" from learner.settings(), copying host, port, database name, user and password by hand. It checks open() and runs each trap statement through a QSqlQuery. Once the block ends it calls removeDatabase("learner"). Later it builds a second connection named "check" from db.settings(). That one counts rows in public.被调用, reads has_column_privilege for the learner on 题.题目, then clears the handle and removes the connection. The learner-role and server-backend tests already carry their own Session and Direct classes doing exactly this, with a random connection name, removal in the destructor, and a lines helper, plus run in Session. So the need is to stop repeating it.

I'll lift that class into shared test support as testsupport::ServerSession in serversession.h and use it here. Its run(sql) returns an empty string on success or the server's error text. lines(sql) returns the first column as strings, or a single "ERROR: …" line. Tests asserting the connection must exist need isOpen() and openError() in place of the current qWarning on failure. The CLI lock test runs its own QSqlQuery, so it needs database() too. I prefer one RAII class with a random name over keeping fixed names like "learner" and "check". Fixed names collide if two sessions overlap, and each caller has to remember removeDatabase by hand.

One edge case is the value checks. Today they compare query.value(0).toInt() to 0 and toBool() to false. Through lines() they become string comparisons against "0" and "false". That depends on how the QPSQL driver turns a count and a boolean into QString. I expect "0" and "false", because the learner-role test already compares lines() output from SHOW and count queries. The bool case still needs a look when run. Another difference is that the check session's open is no longer asserted on its own. A failed open would show up as an "ERROR:" line in the compared list, so the test still fails with a readable message.

Lifetime matters too. The learner session must close before runQuizbank runs the teacher's command, so it stays inside its block and the destructor replaces removeDatabase. The check session can stay alive to the end of the function. The other users follow the same pattern. The CLI test's locker keeps its scope, since the lock has to be held while the rename runs and dropped afterwards. The two test files with local classes delete them and take a using-declaration, and readIndexesOf takes a const ServerSession&. The build files probably need the new source added to the test support library.

The assertions must stay as strong as before. The trap functions still install, the rename still gives 几何, and the call log stays empty. The learner still lacks UPDATE on 题目. The open-failure message from openError() should stay as readable as the driver error shown today.